When a run loop ends (a finished test's main loop, a finished thread's loop), only socket watches tell their owner through a separate `abandoned` callback on `watchSockets`. Blocks queued with `perform` are dropped silently. A transfer that is waiting on such a block, after a cancel or an early end, never moves to a worker. It never finishes and never releases its consumer. I want one uniform rule that covers watches and queued blocks alike, so the extra callback can go.

Right now `watchSockets` stores a `ready` and an `abandoned` function for each watch. The loop's destructor and `resetMainForTesting` call a static `abandon`, which clears each `ready` and runs `abandoned`. Only watches get this treatment. When `URLTransfer` queues `pumpOnLoop` through `perform` (on a cancel from another thread or from inside curl on the loop, or when the transfer is already over at start), an ending loop drops that block with no signal. The transfer then stays marked as on the loop forever. I could add an `abandoned` hook to `perform` as well, but that doubles the API and every caller would have to pair two functions. A simpler contract is this: an ending loop destroys its blocks unrun, outside its lock, and the watcher learns of that from the destruction itself. So I drop the `abandoned` parameter, the field in `SocketWatch`, and `abandon`. `resetMainForTesting` still swaps the watches out under the lock, so they are destroyed later, unlocked.

On the transfer side, a pump block carries a shared guard object whose destructor hands over to a worker if the block never ran and the transfer is still on the loop. The guard has to be shared, not captured by value. Otherwise every `std::function` copy that gets destroyed would hand over. I will use that block for the watch, for cancel, and for the early-end post. The RunLoop test should pin down two things: after the loop is reset and `resetMainForTesting` runs, a `shared_ptr` captured in an unfired watch's block drops back to a use count of 1, and `ready` is still not run.